The proxy sheet is filled from a server record with the same block of code in two places: the document's Proxy command and the address book's proxy editor. That duplication makes it easy for the two to drift apart. I want both to populate the sheet in one shared way, and I want the sheet to behave exactly as it does today.

Today NDocument::Proxy and NNewAddrBook::ProxySheetFor each declare host, user and password XStrings and call GetProxyParts on the CServerInfo. If that succeeds, they pass the parts to NProxy::SetHost along with record.fire & 0xFF. If it fails, they pass the raw proxy text, or "" when that is null, plus an empty user and a null password. The logic is identical in both places. Any fix to how proxy strings are split would have to be made twice. I'm moving this logic into NProxy as a SetRecord method that takes a const CServerInfo&, because the sheet already owns SetHost and knows what it needs. Putting it in a free helper or a CServerInfo method would still leave callers unpacking fields themselves.

Inside SetRecord I have to keep every detail the same. That means the null-proxy fallback to "", the nullptr password rather than "", and masking fire to its low byte. The address book caller sets proxy and fire on the record before building the sheet, and that ordering must stay in place. A test should cover two records: one that GetProxyParts parses, and one with a null proxy. Each should leave the sheet with the same host, user, password and flag values as before.